The WrenA end-to-end screenshot test saves frame pictures in both languages at design size and at twice that size. Nothing checks that the page is actually painted in them: a control or text that draws nothing passes silently. The test should fail in that case, naming which picture is affected.

In WrenAEndToEnd's screenshot test, each language and scale loop already takes a throwaway snapshot of the page, then waits with pumpUntil until switchesAtRest holds. Only after that does it snapshot main and pass the image straight to saveTestPng. The picture is written out but never examined. A blank control or a missing label therefore only turns up when someone looks at the file.

I will take the snapshot once into a local, save it, and run unpaintedOnPage on main, page() and that same image, expecting an empty string. Reusing the saved image means the check judges exactly what was written, not a later repaint. I will stream suffix into the failure message, since it already encodes the language tag and whether this is the 2x pass. The page snapshot that follows stays as it is. This file also needs the ShotChecks.h include, and the other device end-to-end tests probably want the same check.